In the song screen, when I grab the list's scroll thumb and drag it past the bottom edge of the list, over the button row, the list should keep scrolling to its end. The window should repaint so the new position shows. Today the screen can go stale during such a drag. Once the mouse button is released, moving the mouse must no longer scroll the list.

Tsongscreen::FormMouseMove passes every move to CheckListBox1.MouseMove. It only calls Invalidate when the point lies inside CheckListBox1.Box(). A thumb drag probably keeps tracking outside the box, so the list's TopIndex can change while the pointer is over the button row. In that case nothing asks the window to repaint, and the scrolled list is not redrawn. I could widen the Contains check, but that would tie repaints to geometry rather than to actual change. Instead I'll record TopIndex before the call and invalidate whenever it differs afterward. That covers any drag position and costs nothing when nothing scrolled. The existing in-box hover path stays as it is.

The test presses the mouse a couple of pixels into the thumb rect and moves to y 300, below the list. It expects TopIndex to equal MaxTopIndex and the fake window's invalidation count to rise. It then releases the button and moves back over the thumb, and checks that the index stays put, so a drag that has ended no longer scrolls the list.